Table definitions currently name their default columns in a separate list of strings, apart from the columns themselves. The two can drift, with a typo or a rename leaving a default that matches no column. Each column's default status should be declared where the column is defined, so it is stated only once.

Today NewTable takes a vector of default names and a vector of Column<T>. Every caller, such as the metric summary, the context list, the plan table, and the resource tables via tableOf, repeats each default key as a string that has to match a column's Name exactly. I will add an overload that takes a single list. In it, each entry wraps a Column<T> together with a flag, and a small helper marks an entry as shown. The overload then builds columns in definition order and pushes each marked column's Name into defaults as it goes. The wrapper converts implicitly from a Column, and it can also be built from a name/function pair, so unmarked columns keep their short brace form. I am leaving the old two-vector NewTable in place, because other code may still call it.

One consequence is that the defaults now follow definition order. Current callers already list their defaults in column order, so their output does not change. tableOf changes to take the single list, and every resource table that uses it has to be updated. A test should build a table with some entries marked and some not. It should check that columns keep definition order, that defaults hold exactly the marked names in that order, and that a table with nothing marked has empty defaults.